The window classes mix naming styles. Helpers such as Layout, CreateControls and AddMenuHandlers start with a capital letter, while the rest of each class uses lowerCamelCase. Rename them, here in the help window and across the other windows, so the code reads consistently and new members follow one convention. Behaviour must stay exactly as it is.

HelpWindow's constructor sets its object name and delete-on-close, then calls Layout and CreateControls. Layout sets the title to "Help", resizes to 600 by 400 and sets the maximum size. CreateControls builds manualText. Both names are PascalCase, unlike onOpen, layoutControls and the other members of these classes. I am renaming them to buildLayout and createControls. A plain lowercase "layout" would read ambiguously next to Qt's QWidget::layout(), which returns the widget's layout manager. A private member with that name would hide it, so I pick a verb that says what the method does. The calls in the constructor keep their order, because createControls may rely on the window state that buildLayout sets up.

The header declarations have to change along with the definitions. The same renaming runs across the other windows too: Ignore, TimelineGraph, StationMap, Correlation, UnidLoggings, StationsOnFrequency and Main, including AddMenuHandlers, UpdateList and similar names. Not all of these methods are private (UpdateList, UpdateStationSummary and CreateMapPicture are public), but the build still catches any missed caller, and behaviour stays the same. Existing window tests should still pass unchanged.